Several pack CLI test files each carry their own copy of the same boilerplate for running a pack command against in-memory stdin, stdout and stderr buffers and collecting the exit code and output. I want this consolidated into one shared test helper, so the fixture is written once and the test files stay consistent.

In this launch codec test, LaunchCodec builds an empty input QByteArray and three QBuffers and opens them. It calls pack::RunPack with "codec" prepended to the arguments, then returns a local Outcome struct holding code, out and err. The link codec, appendix codec, archive, skin and pack tests repeat nearly the same code. They differ in the subcommand prefix, in whether they pass stdin bytes, and in how they package the result. I'll use a shared header, pack_run.h, that provides a PackRun struct and a RunPackCommand function. RunPackCommand takes the args plus optional input and returns code, out and err.

Here I keep the name Outcome as an alias for test::PackRun, so the test bodies that read .code, .out and .err need no change. That is less churn than renaming every use. LaunchCodec never feeds stdin, so it calls the helper without input. The pack_cli.h include probably becomes unused, but removing it can wait. The existing assertions already cover this path. The main check is that they still pass unchanged with the same exit codes and byte output.